The e2e test runner has two rough edges. When the current test name is too long for the progress line, it is cut at a fixed byte count, which can split a multi-byte character and print broken text in the terminal. The check for whether the test directory exists is also done its own way, with std::filesystem, rather than sharing one rule with the rest of the tool. The name should be shortened without splitting characters, and "directory not found" should be reported only when the directory truly does not exist. A permission error should come out where the run itself fails.

In printProgress, when counts_.currentTest is longer than kCurrentTestWidth, I take substr(0, kCurrentTestWidth - 3) and add "...". That count is in bytes, so a test name with non-ASCII text can be cut in the middle of a UTF-8 sequence. Several call sites have the same kind of byte cut: the TDD prompt hint and the file-context truncation. I'm giving them one helper in base/unicode.hpp, base::UTF8Prefix, which returns a prefix that ends on a character boundary within the byte limit. Here I wrap its result in std::string before adding "...". The trigger stays the same: size() measured in bytes against kCurrentTestWidth. A line that is too wide is not the problem. Split characters are.

RunTestsWithProgress asks std::filesystem::status whether the type is not_found. The ML trainer has a private missing() helper that checks stat for ENOENT only. I'm moving that rule into files::Missing, and MissingNoFollow for the lstat case, so there is one shared definition. The new helper also counts ENOTDIR, where some part of the path is not a directory. Any other error, such as EACCES, does not count as missing, so the runner goes ahead and fails later with the real cause. With that, the <filesystem> include is no longer needed here. The test for Missing should cover these cases: an existing file, a missing name, a path below a file, a dangling link (missing when followed, present with NoFollow), and an entry inside an unsearchable directory. That last case is skipped under root, because root can search any directory.